The reasons the planner gives about surround audio are hard-coded English. These are the texts saying why a surround track cannot be copied as it is: the wrong codec, too many channels, an odd sample rate, a missing or too-high bit rate, or loudness evening. The channel-count name, such as "6 channels", is also fixed English. When the interface runs in another language, these fragments appear untranslated in the middle of translated sentences. They should be translatable like the rest of the plan's wording, so that users of a localized build see the whole explanation in their own language.

Today copyObstacle builds every reason with QStringLiteral. That covers "%1, not AC-3" with "unknown" as the fallback codec name, "%1 channels, more than 5.1", "%1 kHz, not 44.1 or 48", "its bit rate is not stated" and "%1, above %2". DecideSurround sets "its loudness is evened out" as a reason, and ChannelsName falls back to "%1 channels". QStringLiteral marks nothing for extraction, so lupdate never sees these texts and no translation can reach them. The other planning reasons, the video coding obstacles and the subtitle reading problems, are being moved to the "Plan" context. Leaving the audio ones behind would give a half-translated plan.

These are free functions in an anonymous namespace and plain functions, not QObject members. So tr() is not available, and QCoreApplication::translate with an explicit context is the natural call. I use the same "Plan" context as the sibling files so all plan reasons share one group in the translation files. I also have to include QCoreApplication here. The "unknown" fallback becomes its own translated string rather than being folded into the main string, because it is user-visible text too.

Some strings stay fixed. "5.1" and "5.1(side)" are layout names passed to or read from the encoder, not prose. The captured layout name from the regular expression is data. Those remain QStringLiteral or pass through untouched. The placeholders stay positional, %1 and %2, so translators can reorder them. The kHz value still comes from sampleRate / 1000.0 and the bit rates still pass through kilobits, so number formatting does not change. Translator comments like the ones in the video file might help for "%1, above %2", and that is worth a second look.

The logic must not move. track.copied is still derived from track.reason.isEmpty(), and translate never returns an empty string for a non-empty source, so the copy decision is unchanged. A test should confirm that with no translator installed each reason text comes out exactly as before. It should also cover AC-3 copied versus E-AC-3 above its limit, and a 6-channel track named "5.1". The .ts files will need regenerating to pick up the new entries.